The CLI sources trip several static-analysis and lint checks. One of them is a raw loop in the table writer that only builds header cells from the temperature list. The warnings should be cleared so the tree passes cleanly, with no change to what the table or CSV output contains.

Right now write_table starts the header with the O2 and excess-air columns. It then loops over options.temperatures and push_backs one label per temperature. In CSV mode the label is "ef_" plus axis_text(t) plus C or F. Otherwise it is axis_text(t), a space, and the unit. A linter flags this as a hand-written loop that is really a transform, and it is part of a wider pass that also touches names lookup, the CSV reader constants and main's exception handling.

I'll use std::transform into std::back_inserter(header), so I need <iterator>. The lambda captures by reference and keeps exactly the same ternary, so the labels and their order stay the same. The output row loop just below could get similar treatment, but it does more than map values, so I'll leave it alone. A test should pin the header text for both the CSV and human modes, in Celsius and Fahrenheit, including an empty temperature list.